Reading CStrings with a CArchive whose buffer is smaller than the data is not covered by any test. Many strings then cross a buffer refill. Callers depend on GetLoadedCount, GetLoadBuffer and SkipLoaded agreeing with where reading has really got to after each string. If any of them drifts after a refill inside a string, later fields are read or skipped at the wrong offset. Strings that cross a refill must read the same as strings held whole, and the count and buffered bytes must stay exact to the end of the data.

Asking for a buffer size of 1 probably leaves the archive with its smallest buffer, 512 bytes. The new test's own comment says so, but I still need to check that the constructor clamps the size that way. The string reader probably takes what the buffer holds and then refills partway through a string. That is where I expect the loaded count, or the pointer that GetLoadBuffer returns, to go wrong. The read would follow the file while the bookkeeping falls behind or jumps ahead. None of the tests exercises that path today, so a slip there would go unnoticed.

I am not writing a narrow test for one boundary. Instead I store fourteen strings of 37·n bytes, from empty up to 481 bytes, each followed by a DWORD tag. The odd step moves the string edges across the 512-byte refills. The lengths also cover both prefix forms: one byte below 255 and three bytes from there up. After each string I compute the expected offset myself and compare it with GetLoadedCount. I also check that the first buffered byte equals the stored byte at that offset and that the available count never goes above 512.

The tag is read in two ways. When at least four bytes are buffered it is skipped with SkipLoaded. Otherwise it is read normally, which forces a refill, and checked against the stored value. So both the skip path and the refill path move the cursor, and the count must be right after either. At the end nothing may be left in the buffer, and skipping one more byte must throw CArchiveException rather than run past the data.